Message boxes break Japanese text in the wrong places. The calculator's overflow message ("計算中に数値が大きすぎて…確認してください。") is wider than the width at which Qt wraps a message box, so a line splits in the middle of a word, such as 「くださ」 then 「い。」 on the next line. Each line should stay whole and break only where the message itself breaks it. Only a line wider than most of the screen, such as a long path, should still wrap. Today the dialogs look broken and are harder to read.

MessageBoxSink::Show builds a QMessageBox with plain text from MessageDisplayText, which turns the message's carriage-return separators into newlines. The Qt label gets no width hint. Qt wraps at about 500 pixels, and it can break anywhere in a Japanese line because there are no spaces. I want the label's minimum width to be the advance of its widest line plus one average character, so rounding cannot force a wrap. That width must be capped at QMessageBox's own limit: the screen width on screens of 1024 pixels or less, otherwise the smaller of width minus 480 and 1000. About 120 pixels come off for the icon and margins, and the cap never goes below 200. Past that cap a long path still wraps.

I could insert my own newlines or set a fixed box width. Measuring each line with the label's font handles any font and DPI, and it leaves the text alone. The helper has to run after the text and text format are set, because it reads the label's text. It looks up the label by Qt's internal object name "qt_msgbox_label" and returns quietly if that name ever changes. If the box has no screen it uses the primary screen, and failing that it assumes 1024.

The test shows the real overflow message, joined with "\r". While the box is open it reads the label, and after the box closes it checks two things: the label is at least as wide as the widest line, and heightForWidth divided by the line spacing gives at most two lines. Before the box closes it clicks OK. That pins down the intent, that no line is wrapped.